The simple rules a pupil could use to tell the real list from the made-up one say nothing about repeated values. Real stored series repeat a rate now and then, and a made-up list may repeat more or less often. Because of that, repetition could give the real list away without any check noticing. We want two more text rules. One counts values that appear again after their first appearance. The other counts equal neighbouring values. We also want to score every rule over turns that were dealt once, so the same turns can be examined several ways without dealing them again.

Right now `ruleAccuracies` builds a `QuizModel` from a seed, calls `Form_Load`, and then for each turn calls `Command1_Click`. Inside that same loop it scores every rule against `model.turn().lists`, `RealSide` and `model.Transcript()`. Dealing and judging are tied together, so any caller who wants to judge the same turns a second time, for example with another subset of rules or alongside a rebuild check, has to deal them again. The text rules cover shorter texts, trailing zeros, last-digit unevenness, repeated last digits and distance from the reported spread. None of them looks at whole values repeating.

I'll split the function. `shownTurns` deals the turns through the model and records, for each one, the two lists, the real side and the report as the pupil reads it before the pick. A new `ShownTurn` struct holds those three things. An overload of `ruleAccuracies` takes a vector of those and does the scoring. The old signature becomes a thin wrapper, so existing callers keep working. I prefer this to adding a callback or a rule filter parameter to the old loop. Captured turns are plain data that tests can build, inspect, or pass to other checks.

There are two new rules, added at the end of `kRules` so the indices of existing rules don't shift. `valuesWrittenTwice` sorts a copy of the texts, runs `std::unique` over it, and returns the total count minus the distinct count. So a value written three times counts two. `equalNeighbours` counts positions where a text equals the one just before it. Both compare texts, not parsed numbers. That is right here because both lists are padded to the same decimals, so equal values are written identically. For lists with fewer than two texts, the neighbour loop never runs and the result is 0, and the duplicate count is 0 too.

In the new overload the average divides by `turns.size()` cast to double. An empty vector would divide zero by zero and hand NaN to `betterDirection`, which throws outside 0..1. The header comment should say the vector must hold at least one turn. The header comment listing the rules needs the two new ones, and the declarations of `ShownTurn`, `shownTurns` and the overload go beside the existing one. Tests that index or count rules probably need a look, since the rule list grows by two.

Tests should pin down that the wrapper and the two-step path give the same accuracies for the same seed. They should check small hand-made lists, such as one with a value repeated non-adjacently and one with a run of equal neighbours, to confirm both counts. The level tests that judge whether made-up lists repeat values as often as real ones can then use these rules over shown turns.